Writing a collection to an object stream should be refused when any item's class is unregistered, even if that item comes after several registered items of a different class. The refusal should raise the stream exception with the put-error code. Otherwise a half-written stream could go unnoticed.

The UnregisteredClasses test already checks that PutObject throws EObjectStream for a collection holding a nil entry. It does not check a mixed collection. One plausible weak spot is a collection writer that looks up or caches the class of the first item and reuses it for later items. In that case a later item of an unregistered class could slip through or fail in an unexpected way. I am not sure the current put path does this, so the collection writer still needs a look. If it does, each element's class has to be resolved against the registry on its own.

I am adding a case that inserts two TTestItem objects and then a TUnregistered into a TObjectCollection, then puts it. I catch the exception explicitly instead of using EXPECT_THROW, because I also want to pin the error code to osPutError. If no exception is raised, FAIL() fires. The collection is expected to own and free its items, as in the other cases.